The form's number parsing, which reads a control's text into a signed or unsigned value, is buried inside the data-exchange source next to code that needs windows, message boxes and the app object. That makes the parsing rules hard to exercise in tests or reuse without the rest of the framework. It should live on its own. Its observable behaviour must stay exactly as documented: first 31 characters, blanks and tabs around, optional sign, saturation, zero only with a leading "0". Code that includes the data-exchange header should still reach the same parse calls.

Today `ParseSigned` and `ParseUnsigned` are declared in the data-exchange header and defined in its source. Behind them sits an anonymous-namespace `Parse` that copies at most `kFieldLength` (31) characters, skips blanks and tabs, rejects a leading '-' for unsigned, and calls `Convert`. `Convert` behaves like strtol/strtoul on a 32-bit platform. It skips the wider `IsSpace` set, takes an optional sign, and saturates against 2147483647, 2147483648 or 4294967295. For unsigned it wraps a negative magnitude modulo 2^32. Back in `Parse`, a converted 0 is refused unless the first character was '0'. After that only blanks and tabs may follow.

None of this touches the window, message-box or app code that the rest of the source needs. So I'm moving the whole block, helpers and both entry points, into a number-field unit of its own. The data-exchange header will include it. Existing callers that reach the parse calls through that header then keep compiling without edits, which I prefer to making every caller add a new include.

Once the block is gone, `<cstdint>` and `<string>` were probably used only by the parsing, so they go. `<cstdio>` stays for whatever else uses it. The declarations and their explanatory comment leave the data-exchange header and should move with the functions. The `afx` namespace itself stays, because `ValidationMessage` and the rest remain. I'm moving the code as-is, not rewriting it. Any change to the rules, for instance narrowing `Convert`'s whitespace skip, would be a behaviour change and belongs in its own step.

A test of the separated unit should pin the quirks:
- "0", "00" and " 0\t" parse to zero, while "+0", "-0", "" and "abc" fail.
- Values past the limits saturate: signed to 2147483647 or -2147483648, unsigned to 4294967295.
- Only the first 31 characters count, so junk beyond them is ignored.
- Trailing characters other than blanks and tabs fail.
- A '-' is refused for unsigned when it comes right after blanks and tabs. But because `Parse` checks the sign before `Convert` skips characters such as '\n', text like "\n-5" wraps rather than failing.

I'll record that last case as current behaviour so the move is provably neutral.